Matches (the 一人取り mode) leave no trace in the history. Today only the board's questions are stored, so a player cannot see how a match went: cards taken and how fast, misses, 空札 and wrong-side faults, or cards sent and received. Match readings should be saved in the same history file as the board's answers, with their own running figures, and should come out in the exported answers too. A match must never mix into the board's figures, and must never join a board game that is still open.

At present the store keeps one current game in m_currentGame. record() appends to it, or starts a new game when there is none. summary() returns the board's figures, which come from the games and poems totals. If I write match readings through this same path, a match played while a board game is open lands inside that game, and its readings swell the board's counts. So I plan to keep one current game per HistoryAnswer::Mode in an array indexed by mode, and to store the mode on each games row. The reset after the file is replaced then has to clear both entries.

I will not compute match figures by scanning answers; they go into running totals. A single match_totals row counts matches, readings, taken cards, take seconds, misses, the two fault kinds, and cards sent and received. A match_places table keeps taken cards and seconds per place on the field. That lets matchRecord() read only a few dozen rows, however many matches were played, and summary() stays as the board's figures, which no match changes.

A reader may open an older file that is still readable but has no match tables. So I keep the open schema version in m_version, set it on each path through openFor(), and let matchRecord() return empty figures for such a file. The CSV export adds text for mode, side, row, slot and fault. It leaves cells blank where a column does not apply, such as the times of an untaken reading. Its progress total adds matchRecord().readings to the board's count.

Tests should check three things. First, a match recorded while a board game is open starts its own game. Second, summary() does not change after a match. Third, the match totals and place totals add up across batches, including untaken readings.